The batch render command has no way to flag elements whose wall is too thin. The interactive view and the other batch commands are gaining a minimum-wall warning. A rendered picture should also be able to show the elements thinner than a given thickness, typed in the configuration's display units, in the warning colour.

Today RenderProject opens the headless scene, sets up SceneImageOptions (caption, colour scale and so on) and renders. WriteRender passes arguments.render straight through. Nothing carries a minimum wall into the scene, so the picture never marks thin elements, even though the scene now supports SetMinimumWall. The scene is presented when it is made, before RenderProject gets hold of it. Setting the wall afterwards therefore also needs scene.Update() so the presentation is rebuilt. The presentation key now includes minimumWall, so the change is picked up. I only do this when the wall is above 0, which leaves the default render untouched.

For units, I convert in WriteRender rather than inside RenderProject. I copy the render arguments and fill minimumWall with MinimumWallMetres(arguments.minimumWall, project.configuration), which turns the typed mm or inch value into metres. RenderProject then deals only in metres, as the scene does, and the shared helper keeps this consistent with the values and report commands. RenderArguments probably needs a minimumWall field defaulting to 0, and the render subcommand needs the option registered. A baseline test should pin down that a 1.5 mm wall colours thin elements and adds the "Below" swatch.